Support cannot tell from a trace file whether the line pace's low-latency request took effect, or what latency timer a USB serial adapter has. The trace should say this once, before the first packet, so that slow readings behind an adapter can be explained.

The trace callback in this file writes one line per packet: the ticks since m_start, padded to eight characters, then ">" for Sent or "<" for anything else, then the bytes. The protocol is about to send a third direction, Note. It comes once, before the first packet, and carries text describing what became of the latency request. In the current code a Note would fall through and be written as a received packet marked "<", with its characters dumped as bytes. That misleads anyone reading the file.

I want Note handled first, as its own branch. It should write the tick count, the word "note", and the bytes taken as a string built from the pointer and count. Then it flushes and returns early, so the hex path never runs. Other trace consumers, like the bench's line model, must ignore Note so it is not counted as traffic. A test should check that the note line comes before the first ">" line and is not written as a packet.